Exporting to a path that is a symbolic link currently writes a new regular file in the link's place, so the link is lost and the real file is left unchanged. Writing through a link should replace the content of the file it points to, and the link should stay a link.

Today `replace_file_contents` writes the pieces to a temporary file in the folder of the given path and then renames that file over the path. When the path is a symlink, the rename replaces the link itself with a regular file. The target keeps its old bytes and the user's link is gone. The fix is to resolve the link before choosing the folder and the rename target. If `is_symlink` says the chosen path is a link, I use `weakly_canonical` on it and work on that path instead. The temporary file then lands beside the real file, the rename stays within that file's folder, and the permission-keeping logic reads the real file's bits. If resolution sets an error, I return false and touch nothing. The `is_symlink` check gets the same error_code, so a path that doesn't exist yet simply counts as not a link and gets created. It is probably better to resolve here, in the one shared writer, than in each export caller.

`weakly_canonical` also follows chains of links and tolerates a dangling final target. The header comment needs a sentence about links. The test should export through a link to an existing file and check three things: the link is still a symlink, the real file holds exactly the new content, and only the two entries remain in the folder, with no temporary left behind.